The test host cannot tell how often a plugin reports that its tail changed. Latency and tail notifications share one handler that only checks the calling thread, so the count is lost. We want to test that the plugin tells the host about a new tail only when the tail really changes, and only on the main thread.

At present ClapHostInstance hands the same static callback, hostChanged, to both the HostLatency and the HostTail records it returns from hostExtension. That callback only calls requireMainThread with the combined name "latency/tail.changed". It keeps no count, and it cannot tell the two extensions apart. The plugin side is about to call the host's tail changed after blocks where delay times, pre-delays or feedback moved. To test that, the host needs a tail counter the test can read, next to the existing flushRequests, dirtyMarks and rescans.

I am splitting the callback into hostLatencyChanged and hostTailChanged. A flag or an argument cannot help, because the CLAP signature takes only the host pointer, so each extension needs its own function. The latency one keeps the thread check under the name "latency.changed". The tail one checks for "tail.changed" and increments an atomic tailChanges, read through tailChangeCount. The header declarations need the same split. The test should push feedback and delay changes through process, then run the main thread. It should expect exactly one more count when the tail grows, no new count when nothing moves, when the same value repeats, or when only the shorter right line changes, another count when feedback reaches 1.0, and no thread violations.